The compass/pan gauge is expensive to keep current. Every heading change repaints the whole widget. Each paint redraws the rim and background from scratch, lays out the cardinal letters again, and rebuilds the heading ring and arrow with path union and subtraction. When the heading arrives many times a second, alongside other gauges doing similar work, this adds up to noticeable CPU load. A heading change should cost only what actually moves. The gauge must look exactly as it does now at every size, pixel ratio, colour, border width and set of cardinal letters.

Today `setValue` normalises the heading, returns if it is unchanged, and otherwise calls a plain `update()`, so the whole widget is queued. `paintEvent` then does three things, all from nothing. It strokes and fills the dial ellipse with `m_borderColor`, `m_bgColor` and `m_borderWidth`. It sets a 15-pixel font and draws each cardinal letter turned to its position. It builds the pointer by uniting a triangle with a radius-50 circle and subtracting a radius-44 circle, then draws that after rotating by `m_value`. Almost none of this depends on the heading, yet all of it is paid for on every heading change.

I want to split the work by what actually varies. The pointer path never changes, because the painter rotates it. I can build it once in a function-local static and hand out a const reference, which removes the path boolean operations from every frame. The dial depends only on size, device pixel ratio, the two colours and the border width. I can render it once into a transparent QPixmap at device resolution and blit it at the start of each paint. The cache needs rebuilding when it is invalid, when its pixel size differs from the widget's size times the ratio, or when its ratio differs. Colour and border-width setters mark it invalid; `setColor` does this for every colour, which is a harmless over-invalidation for the pointer colour. Caching the pointer as a pixmap too would be tempting, but it rotates, so a path drawn through a rotated painter is the honest choice.

The bigger saving is the update region. Everything that follows the heading lies within 62 logical units of the centre: the ring, the arrow tip at 60, and the texts. So on a heading change I can invalidate only a square of `ceil(62 * scale) + 2` device pixels on each side of the centre, with the margin covering antialiasing. In `paintEvent` I skip the cardinal letters when the event rect lies inside that square. Qt clips to the update region anyway, but skipping them saves the font setup and text drawing. If a full update coalesces with a partial one, the event rect grows beyond the square and the letters are drawn as usual.

There is a trap. A partial repaint assumes the letters on screen are current. If the cardinal texts change and a heading change follows before a full paint, a partial update would leave stale letters. I therefore remember the texts used at the last full paint, stored when the letter branch runs. `setValue` asks for a full `update()` whenever they differ from `cardinalTexts`. Before the first full paint the remembered list is empty, so the first heading change is always a full update. I still need to confirm that whatever changes `cardinalTexts` also triggers a full repaint on its own.

The paint event needs the event pointer now, and QPaintEvent has to be included. The header needs QPainterPath and QPixmap, the new private members and the helper declarations. This fits the neighbouring work on GaugePlane, which gets the same layered caching, and on the progress bars, whose repaints are deferred to the next frame.

Tests should pin down the following. A heading change after a full paint invalidates only the centre square, while a change of cardinal texts forces a full repaint. The rendered image matches the old rendering pixel for pixel across several sizes, pixel ratios, border widths and colour changes. Resizing, changing the pixel ratio or changing the border colour actually refreshes the cached dial instead of showing a stale one.